Right now the Modbus simulator's TCP server can be brought down by clients that misbehave. A client that connects and never reads its replies keeps its serving thread stuck in a send. It also holds up stopping the server for as long as that lasts. There is no cap on how many TCP clients are served at once. When the process runs out of descriptors, the accept loop spins. Wanted: a client that does not take a reply within a bounded time is dropped. Stop returns promptly whatever the clients are doing. The number of TCP clients served at once has a limit, with a sensible default, and connections beyond it are refused. Descriptor exhaustion causes a pause, not a busy loop.

Today replies go out through a free function, WriteAll, which loops on a blocking send with MSG_NOSIGNAL and falls back to write when the descriptor is not a socket. If the peer stops reading and the socket buffer fills, send blocks indefinitely. FStop is never checked inside that loop. Stop sets FStop, joins the accept thread, and then joins every client thread while holding FClientLock. A client blocked in send, or one waiting in a read inside TcpClientLoop, therefore holds up the shutdown. Closing descriptors from another thread would be racy because each client thread closes its own fd at the end of TcpClientLoop.

I am making sending a member, Send, so it can see FStop and kSendTimeoutMs. It sends with MSG_DONTWAIT. On EAGAIN/EWOULDBLOCK it polls for POLLOUT in slices of at most 50 ms until a deadline kSendTimeoutMs from the start. After the deadline it gives up, and it also gives up as soon as FStop is set. The deadline is fixed per reply. It is not reset on progress, so a peer that keeps taking a trickle still loses it after five seconds. That matches the comment "a client that never reads" well enough, though the header says "cannot be sent for this long". The ENOTSOCK fallback to write stays because the RTU path uses the same routine. The serial line is opened non-blocking, so write returns EAGAIN there too and gets the same poll treatment. An SO_SNDTIMEO would cover sockets only, and it would not react to FStop.

Stop also has to wake threads stuck in a read. shutdown(SHUT_RDWR) on each client socket does that. To do it without racing the thread's own close, the fd lives in a shared_ptr<int> stored in TClient. The client thread closes the fd and sets it to -1 under FClientLock after TcpClientLoop returns. The close therefore moves out of TcpClientLoop into the thread lambda. Stop shuts down only fds still >= 0 under the lock, then swaps FClients into a local vector and joins outside the lock. Joining under the lock would deadlock now that exiting threads take FClientLock. TcpClientLoop still detaches the socket from the modbus context and frees it, which is fine since it no longer owns the close.

For the limit I add FMaxClients, defaulting to kDefaultMaxClients, with SetMaxClients clamping values below one to one. The options struct carries a MaxClients per TCP link. The accept loop already reaps finished clients before this point. After the reaping it closes new connections when FClients.size() has reached the limit, so existing clients keep their threads. accept becomes accept4 with SOCK_CLOEXEC so client sockets do not leak into child processes. On EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and poll fires immediately again. In that case I call SleepUnlessStopped(100) so the loop stays responsive to FStop without burning CPU.

Edge cases: a stop that arrives mid-reply makes Send return false, which breaks the client loop. A write of zero bytes falls through to the final return false. In RTU, the result of Send is ignored as before. A client whose thread finished between reaping and Stop has Fd -1 and is just joined.

Tests should cover a few things. A client that connects, sends requests and never reads must be dropped within about kSendTimeoutMs while another client is still served. Stop must return quickly with an idle connected client and with a non-reading one. With SetMaxClients(1), a second connection must be closed at once while the first keeps getting answers. Once the first disconnects, a new client must be accepted again.